The layout and hit-testing interface of the HTML item classes is awkward to use and to change. LayOut takes ten parameters, several of them in/out references such as CharPosition, MaxWidth and ScrollWidth. The point and position queries (LinkAtPoint, ObjectAtPoint, PositionAtPoint, PositionToPoint, CharAtPosition) return their answers through long runs of reference parameters. The same ten override declarations are copied by hand into every item class that answers them. The wanted outcome is one consistent interface for sections and preformatted sections: layout state and results are passed as values, queries return what they find, and the overrides are declared once.

Today TSection declares ten hit-test and search overrides one by one. TSection and TPreFormated each declare LayOut with ITextMetrics, X, Width, AvailableHeight, BlockHeight, IndentManager, Y, and three int references: CharPosition, MaxWidth and ScrollWidth. The function returns the height as an int. CharPosition and ScrollWidth really belong to the whole layout pass. MaxWidth is an output, but it looks the same as the inputs in the signature. The queries have the same problem. PositionAtPoint returns a position and also fills XR, YR, CaretHeight and InText. PositionToPoint and CharAtPosition return a bool and fill out-parameters, so nothing stops a caller from reading them after a false return.

The base header is where the shared shapes live. It describes a pass that carries the metrics, the running CharPosition and the ScrollWidth. It describes a room with X, Width, AvailableHeight, BlockHeight and IMgr. It describes a result with Height and MaxWidth. It also has small hit structs, optionals for the queries that can fail, and a macro holding the ten hit-test declarations. In this file I replace the hand-written block in TSection with that macro. I change both LayOut declarations to take the pass, the room and Y, and to return the result. Y stays a separate parameter because it varies per call while the room stays the same.

I considered keeping the override list hand-written in each class. ThtmlTable and TBlock repeat exactly the same ten lines, though, so any signature change would have to be made in three places and could drift. A macro is a little unusual in C++, but it keeps the set identical and puts the signature next to the structs it uses. I also considered passing only the metrics instead of a pass object. That would leave CharPosition and ScrollWidth as loose references. Grouping them makes it clear they are shared across items.

The private helper finishLayOut has to change too. It currently takes CharPosition and ScrollWidth by reference. It should take the pass and update those fields itself, keeping IMgr, Y and MaxWidth as arguments. layOutLines and FitCharacters still take Metrics and IMgr directly. They are internal, and I leave them alone so the change stays bounded. The definitions in the layout and hit-test sources need rewriting, and so does every caller that builds these arguments. That includes callers in TBlock, ThtmlTable and the cell code, which still needs a look. Some queries, such as LinkAtPoint, PositionAtPoint and PositionToPoint, lose their ITextMetrics parameter, so I need to check that the data they relied on is still reachable another way.

Tests should show that layout gives the same heights, MaxWidth, final CharPosition and ScrollWidth as before for sections and preformatted text. ScrollWidth must only grow across several items in one pass. A point off every line should give Position -1, and PositionToPoint or CharAtPosition past the end should return an empty optional.